The image description's fixed-point width and height setters accept negative edges, even though the size setter refuses them. Passing a negative value to qtFixWidth or qtFixHeight should be rejected with -50 and leave the record's stored sizes unchanged. Right now a negative edge can end up stored.

In the existing test, qtFixWidth(Long2Fix(640)) is set and read back, and qtFixHeight(X2Fix(99.5)) reads back as a height of 100. So the fixed setters convert and round a fractional edge up. The new test comment says size() already refuses negative edges. The fixed setters probably have no such check, so a negative Fixed value could be stored as a width or height. I want them to refuse it the same way size() does. They should set Error() to -50 and return before writing anything, so the earlier 640 by 100 stays in place. I won't clamp to zero, because size() refuses rather than clamps.

The cases to pin down are a whole negative value, -3.0 for the width, and a negative fraction, -0.75 for the height. The fraction needs a test because rounding might turn it into 0 or 1 instead of treating it as negative. After each call, the test should check that Error() is -50 and that qtWidth() and qtHeight() still read 640 and 100. The frame-rate setter gets similar refusal checks in the compression-session tests, so the two can be looked at together.